The preview folder helper always copies the parent path into an owned string, then patches it for Windows drive roots and the POSIX root. It should build its result directly, with no throwaway copy, while returning exactly the same folders as today.

Right now PreviewFolderOf builds a std::u16string from Platform::ParentOf and then changes it. For a bare Windows drive like "C:" it appends a backslash. For a POSIX path that starts with '/' and has an empty parent it replaces the result with "/". The copy exists to be mutated, thrown away, or returned unchanged. I want to keep the parent as a std::u16string_view and build the owned string once, in each branch. That relies on ParentOf probably returning a view into path and not a temporary string. I need to confirm that, or the view dangles.

The rules stay the same: a two-character Windows parent ending in ':' gets '\\', and an empty POSIX parent of an absolute path becomes "/". starts_with(u'/') also covers the old !path.empty() guard. Tests should pin down "C:\\file" giving "C:\\", "/file" giving "/", a relative POSIX name giving an empty string, and an ordinary nested path being returned unchanged.